The resource lookup in FindResourceExW duplicates, step for step, the logic that Data already uses to turn a module handle and name into a resource entry: resolving the library, parsing the numeric id, searching, and setting the last error on failure. Two copies can drift apart, so a fix to error codes or id parsing in one place may silently miss the other. I want a single shared path from module handle and name to entry. Both callers should keep their current results and last-error behaviour.

Right now Data resolves the library with LibraryOf, reports ERROR_RESOURCE_DATA_NOT_FOUND if there is none, then parses the name into an id. After that it calls Find and, on failure, sets the error Find reported. FindResourceExW repeats the same sequence after validating the type: LibraryOf, ParseId with ERROR_RESOURCE_NAME_NOT_FOUND, Find, SetLastError on a null entry. It then returns the entry pointer cast to HRSRC. The only real difference is what each caller does with the entry. Data needs the library as well, to compute bytes.data() plus the offset. FindResourceExW needs only the entry.

So I am pulling the shared part into a helper that returns the Entry, or null with the last error already set. It takes an optional out-parameter that defaults to null, for callers that need the Library. I prefer this to having FindResourceExW call Data, because that would make it depend on a size out-parameter it doesn't use. It also could not return the entry pointer. I prefer it as well to returning a pair or struct, since the optional pointer keeps FindResourceExW's call to one line. Data then becomes a thin wrapper that returns null when the helper fails and otherwise reads size and offset.

Edge cases: when the library lookup fails, the helper returns before touching libOut. Data must therefore never dereference lib unless the entry is non-null, and it doesn't. On a Find miss, I still write libOut, but nothing uses it. Tests should check that both entry points set the same last-error value in each case: unknown module (ERROR_RESOURCE_DATA_NOT_FOUND), unparseable name (ERROR_RESOURCE_NAME_NOT_FOUND), and a missing id, where the code comes from Find. They should also check that a successful lookup still gives matching size and bytes.